On high-density screens, such as a display at 2x scaling, the About window's logo and the main window's background picture come out blurry because they are enlarged from their normal-size images. They should stay sharp on dense screens and keep the same on-screen size and layout everywhere. The logo should also get an accessible name for screen readers.

Right now the About window loads ":/ottomix/logo.png" straight into a QPixmap and resizes the logo_ label to logo.size(). That pixmap has a device pixel ratio of 1, so on a 2x screen Qt stretches it and it goes soft. The fix I want is a shared helper in the window_look widgets that picks the right-density image for the widget's screen, with "@2x" variants of the logo and background drawn at twice the size rather than enlarged. The main window needs the same treatment for its background. The catch is sizing. Once the pixmap carries a ratio of 2, size() returns device pixels and would double the label. So I resize to deviceIndependentSize().toSize(). The fallback geometry of 8, 8, 73, 66 stays for the case where the image is missing.

I'll add an accessible name to the logo at the same point. A test should check, both normally and with QT_SCALE_FACTOR=2, that each picture loads, that its device pixel ratio matches the screen (2.0 or 1.0), and that its device-independent size equals the plain 1x image's size.